Importing patches tells the user only how many came in, not how they relate to what the library already holds. "Append All Different Patches" says only that some were "already in the library", even when a patch is skipped for repeating an earlier one in the same import. The library cannot point out its own repeated entries. A set list also cannot be taken out of the library as a spreadsheet or a printable PDF. Users want all four: a clear import breakdown, an honest skip count, duplicates selected for them, and an exported set list.

Today an import's status line ends at "Imported N patches from …/file". Append Different reports something like "Appended 3 of 4 patches; 1 was already in the library". That wording lumps every skip under the library, but a patch is also skipped when it matches an earlier patch of the same import list. So the message gives the wrong reason. The controller is moving to a twin index over the library, and that lets it count exact matches and same-name matches cheaply. These controller tests pin the user-visible results of that work.

For import I want the status line to end with ": X identical to library patches, Y same name with other settings, Z new." The "each kind" row has to exercise every category at once. I take a library of A and C. I import A, A with other settings, B, A renamed through a blank of code 48, B again, and C cut short at 17 bytes. The code-48 name shows the same as A but has other bytes, so it has to land in "same name", not "identical". C ends in a blank, so its truncated copy reads back padded and must count as identical. That gives 2, 2 and 2. Append Different then appends 3 of 6 and skips 3, split into "2 identical to library patches, 1 identical to earlier patches of the list". An empty library checks that a repeat inside the list is still caught. A fully known list checks the "Appended none of 2 patches:" wording. The existing step-table row in the other test file also has to change, to "skipped 1: 1 identical to library patches".

Select Duplicates should compare whole entries as the library stores them. A short last entry therefore counts as its padded image, and byte-equal entries are found however they got there. Name twins that differ in bytes must not be selected. I check the list of selected lines and that the first duplicate becomes the current selection, as a click would make it. With nothing found, the selection is -1. The command must not touch LibraryData and must leave nothing to undo, since it is a selection, not an edit.

For "Export Set List…" I decide on the format by the chosen name. A name ending in ".pdf", in any case, goes to the window to render with the library's file name as title. Anything else is written as CSV, and a name with no extension gets ".csv" appended. I could ask for the format in a separate dialog, but the extension already says it, and a dialog would add a step. The CSV must equal SetListCsv(SetListRows(...)) over the store and descriptions. I load descriptions that contain a comma and quotes so the escaping is exercised. A path into a missing folder must give "Error: Cannot open the file: <path>" and must not create that folder. The status line names the count and the file actually written.

The test fake probably needs to record PDF titles and multi-line selections, and helpers like WritePatchName and EntryCount may need adding. The window tests also need the new menu entries and the print dialog's test seam reset.

The risky points are the edges. The blank-48 name looks identical but differs in bytes. The padded short entry looks short but reads back equal. Skip reasons have to be split correctly between the library and the list.